When the check-in desk receives a stop request (SIGTERM or Ctrl+C) while it is still starting, it does not end reliably. The database setup dialog, the update check's message boxes and update window, or a slow update server can keep the program waiting for someone to click. The program should end promptly at any point during start-up. It should show no error on the way out, such as "database unreachable" after the setup was dismissed by the stop. Once the desk is running, a stop should close it as the attendant would. This matters for service managers and scripted shutdowns.

Today the entry point turns a termination signal into a queued QCoreApplication::quit, and RunCheckin only wires the desk's own close once the window exists, through HandleStopSignals. Everything before that is exposed. IsConfigured may open the database setup dialog, and window.show() runs the update check with its boxes and modal window. A quit posted while one of those is up, or before the main loop starts, probably does not end the start-up. It may be swallowed by a nested loop or lost before exec. The modal window then simply stays open. If the setup dialog is ended this way, RunCheckin goes on to show DatabaseUnreachable, a message nobody wants during a shutdown.

I want a stop to be a request that any step can check, not a quit aimed at a loop. The entry point records it with RequestStop, and RunCheckin registers one handler through OnStopRequest. That handler closes whatever modal windows are open at that moment. Before the loop runs, that is all it does, and the start then gives up at its next StopRequested check. Checks go at the very start, after the configuration gate, after the schema check, and after show. Once the loop runs, the handler also closes the desk and calls QCoreApplication::exit(0), so no loop is left waiting. The desk pointer is a QPointer assigned only after show has passed its checks. That way an early stop never closes a half-started desk or exits a loop that is not running.

For closing modal windows I walk the visible, modal top-level widgets. A QDialog gets done(Rejected) rather than close(), because the database setup ignores its close box. Other widgets are closed. The database client takes the signals over at its first connection and passes them on. So I catch them once in main and again after the configuration gate, where the desk takes them back. In other parts of the program, the update check has to run its request under the wait window and honour StopRequested before offering anything. The HTTP probe has to abort through a progress callback. Both still need a look to confirm they behave as intended.

Edge cases: a stop arriving before the single-instance lock must end quietly. A stop during the setup dialog must not produce the unreachable message, so that message is shown only when no stop is pending. Install in the update window still ends the program through ProgramEndRequested, and a stop during the check joins it there.

Tests should send a stop while the setup dialog is open and check that RunCheckin returns 0 without showing any message. They should do the same during the update check's box and window. A stop after the loop starts should close the desk with exit code 0. A hanging or trickling update service should hold the check only until its deadline, with the wait window visible meanwhile.